Recovered file names are trimmed to 240 UTF-8 bytes, although Linux file systems accept names up to 255. As a result, long original names, such as NTFS's longest, come back shortened for no reason. Numbered duplicates, like "name (2).txt", can also exceed the limit once the counter is appended. Names should stay as long as the target allows, and every numbered variant should still fit.

Right now `max_name_bytes` is 240, which cuts names well below the 255 bytes that Linux file systems take. A 255-character ASCII name, 251 letters plus ".txt", gets trimmed even though it would fit. `numbered_name` has a separate problem. It formats the stem, the " (n)" suffix and the extension together with no length check. So a name that `safe_file_name` has already cut to the limit grows past it once the counter is added, and claiming the file would probably fail.

I'll raise the constant to 255. In `numbered_name` I'll build the suffix (" (n)" plus the extension) first, then shorten the stem with `cut_to_bytes` to 255 minus the suffix's UTF-8 size. The extension is never cut, and because the limit comes from the suffix's real byte length, it still holds as n gains digits. This relies on `cut_to_bytes` never splitting a character. It already has to do that for `safe_file_name`, and the emoji test shows surrogate pairs stay whole.

The test's expected lengths also change: 83 CJK characters plus the extension, and 63 emoji. New checks should cover three cases: the 255-byte ASCII name is kept whole, its second copy becomes 247 letters plus " (2).txt", and numbering the cut CJK name with 12 lands on exactly 255 bytes.